Three rough edges in the viewer widget need fixing and covering by its tests. A file whose name is longer than the system allows gets the wrong reason when it fails to open; it should say "name too long". A window that is polished but never painted, for example one started minimized, should not keep the page renderers held to one worker. And the document named on the command line must be found even when toolkit options such as -platform come before it, since QApplication removes those options from argv before the program reads it.

All three of these are behaviours a user meets only in odd conditions, which is probably why none of them is pinned down in the widget tests yet. The failed-load table lists a missing, text, empty and damaged file, each with its message. A name part of 300 characters plus ".pdf" is the case I want to add, expecting "Cannot open <name>: name too long". The platform layer is gaining a separate file error for this, and engine::describe turns it into that text. The row only makes sense on Unix: Windows calls a name part that long invalid rather than too long, so the row sits under Q_OS_UNIX, as it does in the platform test.

For the workers, the scheduler is held to one worker while the window is being built and lets go at the first paint. A window that never paints would keep that hold for good. I don't want a test that needs a minimized real window, because that behaves differently across platforms. So I'll build a bare PageView on its own Session, open three.pdf with openAndWait, set the document and call prerender(QSize(800, 600)). Straight after that, workerLimit() should be 1. Then, without the view ever being shown, it should reach 0 on its own, which is probably the scheduler's "no limit" value. QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms ceiling leaves room on a slow machine. A last check that the view is still not visible proves that no paint did the releasing.

The command-line case is the subtle one. The program reads its document from argv after QApplication has taken out the toolkit's own options, so a raw position is wrong whenever those options come first. I'd rather test a small pure function than start a whole QApplication, so the test calls qpdf::argumentAfterToolkitOptions(raw, index) from commandline.h. It returns where in the raw list the index-th argument ends up, or -1 when there is none. Checking it against plain lists, without a real application, keeps it cheap and lets me cover many shapes in a data-driven test.

The cases I want are these. A plain document maps to 1. "-platform xcb" in front moves the document to 3, and so does the double-dash spelling. A mix of a flag, an option with its value joined by "=", and "-display :1" gives 5. Options after the document leave it at 1. An unknown "-x" is kept, because QApplication does not remove it, so it counts as the first argument. A trailing "-platform" with no value, or nothing but options, gives -1. Asking for the second argument after "-qwindowtitle T" gives 4.

The new slots go in the private slots list. Their bodies are placed after QTEST_MAIN; that works because the moc include still comes at the end of the file, so I'll leave the order as it is. The new header include is needed for the command-line function.